Reading a damaged or hostile report can go badly wrong. Deeply nested JSON can exhaust the stack, and text that is not valid UTF-8 is handed to JUCE's conversion, which can read past the end. Very large numbers and 64-bit integers are not reliably refused, and a megabyte of digits gets quoted in full in the error. A lone surrogate in a file name makes JSON writing throw. Merging a report whose file count is absurdly large walks every index. Each of these should be a clear refusal with a short, one-line reason, and the merge should name only a few of the missing files.

Today the readers trust their input more than they should. `numberColumn` accepts any value that `std::isfinite` passes, so a `gain_db` of 1e300 goes into the record. `numberText` then formats it into a 64-byte buffer in fixed notation, and a number that large does not fit there. `rounded` multiplies by a power of ten and calls `std::round` with no guard, so huge values overflow. `recordInteger` checks `std::abs ((juce::int64)v) < (1 << 30)`. The most negative 64-bit integer has no positive counterpart, so taking its absolute value overflows and the check cannot be relied on. I'll write the two bounds out directly instead.

For real numbers I want one ceiling, not just finiteness. A limit of 1.0e12 is far past any level, gain or duration a run reports: 1e12 seconds is some 30,000 years. It also keeps the decimals rounding the same way on every write and read. I'll apply the same check to JSON and CSV. `rounded` should leave a value alone once its scaled form is at or beyond 2^51, where there is no fraction left to round. I'll also give `numberText` room for any finite double, about 309 digits before the point, so formatting never fails. Error messages quote the offending field, and a megabyte of nines where a number belongs would make the reason a megabyte long. A small `shown` helper will cut quoted values at 60 characters and add an ellipsis. The tests then assert that every refusal reason stays under 200 characters.

Nesting is the stack problem. A report nests four deep (the report, its files, a file, a side's measurements), but the parsed tree is copied and dumped recursively. A million opening brackets would therefore recurse a million frames. I'd rather refuse anything past a fixed depth of 16 before those recursive walks run than try to make them iterative. The message will say the text is nested deeper than a report. Relatedly, a string where the measurements group belongs should be refused with "source is not …" rather than read as something else.

Encoding needs checks in both directions. On reading, I'll check the whole text as strict UTF-8 before JUCE sees it. That means refusing truncated sequences (including one cut off at end of file), lone continuation bytes, overlong forms, encoded surrogates, anything past U+10FFFF, five-byte forms, and NUL bytes. A NUL would silently end the text and drop later records. The refusal says "not UTF-8". Valid two-, three- and four-byte characters must still pass through into `reason` untouched. On writing, a name JUCE holds with a lone surrogate makes the JSON dump throw. Such text should be written with U+FFFD instead, keeping the rest of the name.

In merging, the gap check probably walks every index from zero to `totalInputs`. A damaged count of a trillion would then never finish. I'll count the missing files arithmetically, not by listing them, and name only the first ten followed by "...". A small gap should still be named in full, as in "3 of the 9 files … : 6, 7, 8".

The tests should pin each of these down. The damaged-report table gains the new cases, each with its reason fragment. A CSV round trip covers a field of 2^18 repetitions of `a"b,`, which confirms a long quoted field is still read whole. A UTF-8 test inserts each byte sequence into a record's reason in both formats, both mid-file and at the very end. A lone-surrogate test writes and reads JSON back and expects the replacement character. The merge test pins the exact truncated and full messages.